Two playback problems need fixing.

First, an MP3 file without a LAME tag starts with the encoder's and decoder's delay, about 25 ms of silence. Today that silence plays, and positions, seeks and durations count from it. Position zero should be the source's first real sample.

Second, a play started right after a track completes sometimes never sounds. This happens whether or not the next track was prepared ahead.

Every play should sound reliably. Positions should match what the listener hears, so gapless sequences and seeks line up.

Today play() takes the idle deck, switches the active index to it, stops the deck that was playing and empties it with setSource(QUrl()). If the source was not loaded ahead, it calls setSource on the new deck. prepare() sets the source on the idle deck directly and pauses it. position() only takes the output latency off the pipeline's position. qtMs() only adds that latency to a seek. durationChanged stores Qt's duration as is. Nothing accounts for the silent lead an untagged MP3 decodes before its first sample.

The missed plays probably come from emptying the old deck. Qt's GStreamer backend, handed a real source right after an empty one, now and then ends it at once. So I'll stop the old deck without emptying it, and let it keep its last source until it loads the next. That raises a second case. Qt ignores setSource with the URL a player already holds, so loading the same file again on that deck would do nothing. Since a stopped player is back at its start, I can stop it and treat it as already loaded. This also means at most two sound-server streams stay open, and the class comment should say that rather than "no stream per track".

For the lead, I'll put the loading in one helper, load(), used by both prepare and play. It records the URL, resets the deck's lead to zero, and, for a local file only, reads the first 64 KiB and asks readMp3Lead for the delay. It converts samples over sample rate into a Duration through microseconds. A stream's head cannot be read here, so its lead stays zero and plays. Tagged files GStreamer trims itself at both ends, so presumably readMp3Lead reports nothing for them; that still needs a check against the parser. The padding at the end of an untagged file cannot be known and plays. The lead is kept per deck, because the prepared deck may hold a different file than the active one. lead() reads the active deck, which works because active_ switches before anything uses it.

With a lead, several places change. qtMs() adds it, position() subtracts it, and both duration paths subtract it, clamped at zero so a very short file cannot give a negative duration. A start at zero is no longer "no seek". onMediaStatus must wait for the media to be seekable whenever there is a lead, not only when from is non-zero. onLoaded and the restart path both seek when the lead is non-zero even for a start at zero. In play(), the duration taken from an already-loaded player now also applies when load() reports the deck held the source, not only when prepare set it up.

I'm choosing to skip the lead by seeking past it rather than trimming in the pipeline. Seeking keeps all the handling in this file and reuses the existing pending-seek path. The cost is that a zero start on an untagged MP3 over a slow local read waits for seekability, which should be quick for local files.

Tests should pin down the completion race. Play a short WAV, wait for completion, play again right away, and expect the playing state. Repeat this for several rounds, both with and without a prepare, with a stop between rounds and no state errors. A second test worth adding checks that an untagged MP3 reports position zero at its first sample and a duration without the lead.